Several "run" versions of per-sample routines carry their own hand-copied bodies instead of reusing the single-sample logic. These are the level run, the power limiter's gain update and the loudness meter's run. Each copy repeats details of its original: filter section stepping, the gain recovery and floor rules, and the oversampling phase and block bookkeeping. A future fix made in one place can silently miss the other. I want each run path to match its per-sample counterpart exactly, sample for sample, with the logic living in one place. Behaviour and results must not change.

Today `level_run` copies `first_` and `second_` into locals, steps both sections by hand with float casts, applies `level()`, and writes the state back. That is the mean-square path spelled out again. The power limiter has the same gain update in two places: in the per-sample path, and in `process_piece`, where `p[i]` already holds the wanted gain. In both, a rising gain grows by `1 + rate`, capped at 1 and at the wanted gain, and a falling one drops straight to the wanted gain but no lower than `power_min_gain`. The loudness meter's `process_run` goes furthest. It rebuilds `process()` inline: the 192k sub-sample buffering, the decimator, the K filter, the sum, `finish_block`, plus a `returned` flag to work out which `value_` readings a caller would have seen.

The trouble is not a wrong result today but drift. Each copy has to be kept in step with its original by hand, and the meter's flag logic is subtle enough that a change to `process()` could easily leave `process_run` reporting a different maximum.

For the level run, I run `mean_square_run` in place over the buffer and then map `level()` across it. I trust that `mean_square_run` steps the same two sections in the same order and stores float results, but I still need to confirm that the intermediate casting matches. For the limiter, I pull the update into one private static helper taking the current gain, the wanted gain and the rate. Both paths then call it, and each still computes its own wanted gain: `target / p` when `p >= target`, otherwise 1. For the meter, I loop `process()` and take the maximum of what it returns. That matches the documented contract literally: the largest of the results `process()` returned. I could instead keep the inlined loop and just comment it more carefully. But the inline version exists only for speed, and `process()` is small enough that the call should cost little, so I prefer one source of truth.

On edge cases, the meter's empty run must still return negative infinity, which the initial value gives. Mid-phase samples at 192k return the unchanged `value_`, and a sample that completes a block returns the fresh one. The max over calls covers both, which is exactly what the old flag tried to reproduce. In the limiter, the cap order (rate, then 1, then the wanted gain) and the floor applying only on the falling branch have to stay as they are.

Tests should feed random input through the run and per-sample paths from identical states and require bit-identical outputs. For the limiter that includes `smallest()`; for the meter it means the returned maximum and `value_`, at both rates and across block boundaries, including runs that start mid-phase. `level_run` should equal `level(mean_square(x))` sample by sample, with the section state equal afterwards.